The main window lets me edit, undo and redo changes to a loaded rules file, but I cannot bring a mod's changes into it. When a mod is built on some base rules file and my rules have moved on, the only option is to copy the mod's edits by hand.

I want "Merge Mod..." in the window's right-click menu. It should ask for the mod's base file and the mod file, then apply what the mod changed against its base to my rules as one undoable step. Where my rules changed the same field, I want to choose which value wins, and cancelling should merge nothing. The command only makes sense, and should only be enabled, once rules are loaded.

Today the context menu from editMenu() holds Undo, Redo and History..., and the window has no path that folds another file's changes into the rules document. followRules already takes field steps recorded from outside the editors (ChangeKind::Recorded with field changes) and applies them to the editors' copy m_doc. But it assumes such steps do not rename anything. A merge breaks that assumption, because it can rename records that the list editors show.

I am adding a public MergeModClick that asks for the two files, runs the three-way merge from the rules merge code, and records the result as one step in the rules document. Conflicting fields go to a ConflictChooser that defaults to chooseInConflictWindow from the conflict window header. I keep it in a member with a setter, the same way m_saveQuestion and m_restoreQuestion are kept, so tests can settle conflicts without showing a window. The setter's comment also names conflicts from files changed on disk, so the chooser probably gets shared with that path. Whether DiskChanges needs the chooser passed through still needs a look. A Cancel from the chooser has to leave the document untouched, with no step recorded. That is why I settle conflicts before anything is applied rather than applying and then undoing.

The menu item goes in through a helper, addMergeModAction, after a separator. It is disabled unless m_workspace.rules().isOpen(), and it runs under the ErrorHandler so an unreadable file shows as an error rather than escaping the slot. The list editors' documentChanged loop already sits in the undo/redo branch of followRules. I am moving it into refreshEditorLists and calling it from the Recorded field-step branch as well, so renamed records show up in the lists right away. I am also updating the editMenu comment.

The existing Undo test that checks the menu texts needs "Merge Mod..." appended, enabled after a load. Other tests should cover these cases: a merge of non-conflicting changes becomes one history step and renames show in an open list editor, a conflict reaches the injected chooser, and cancelling it changes nothing and records no step.